The benchmarks build their screen description by hand from Qt's primary screen, with a zero display ID and a frame at the origin. They also pass the window picker a bare list holding only that one screen. The app itself now gets its screens from a single shared layout. The benchmarks should use that same source for both the picker candidates and the view's screen info, so that what they measure matches what the app actually runs.

Today `primaryInfo()` builds a `ScreenInfo` by hand. It uses display ID 0, puts the frame at the origin with the primary QScreen's size, and takes the primary's device pixel ratio. The two picker benchmarks wrap that one info in a vector and pass it to `WindowCandidates`. Elsewhere, `WindowCandidates` now takes a `ScreenLayout`. `X11Screens` now returns a layout built from every QScreen with the primary partitioned first. Call sites such as `WindowPickerController` take screen infos and coordinate conversions from that layout. So the benchmark's hand-made vector no longer fits the constructor, and its made-up display ID and frame drift from what the app would produce.

I'll add a small `screenLayout()` helper that returns `x11::X11Screens().layout()`, and pass it straight to both `WindowCandidates` constructions. `primaryInfo()` becomes the front of `screenInfos()`. Because `X11Screens` puts the primary first, that front entry should be the primary screen. I could have built a synthetic single-screen layout instead, but going through `X11Screens` means the benchmark follows the real ID lookup and y-up flipping rather than copying it. `WindowPickerView` still gets `QGuiApplication::primaryScreen()` as its QScreen, which should line up with the front info.

One edge case: with no screens, `front()` on an empty vector is undefined. The old code would have dereferenced a null primary anyway, and the benchmark assumes a display, so I'll accept that. The hit-test points are described as y up from the primary's bottom. That should still hold, but I want to confirm how the layout places the primary. The benchmarks need the X11Screens header included. They should still run and hit windows the same way as before.